When the install log's lines are sorted and merged, the case-insensitive order does not match the system's own comparison. Accented and full-width letters count as different lines, and hyphens affect the order too early. Sorting and deduplication should follow how the system compares texts (lstrcmpiW), so the merged log agrees with what the platform treats as equal.

TextLineList::SortUnique stable-sorts the lines with CompareWideNoCase and then drops each line that compares equal to the one before it. The header describes that order as folding letters, then comparing unit by unit. That fold does not match what the system reports. "\u00C4", "\u00E4" and full-width "\uFF41"/"\uFF21" stay as separate entries, and a hyphen sorts by its code unit, so "a-c" ends up before "ab".

I'll switch both the less and equal lambdas to os::CompareTextNoCase. On Windows it wraps lstrcmpiW, maps null to empty and clamps the result to -1, 0 or 1. Sort and unique have to use the same function, or the dedupe could miss neighbours that compare equal. The include moves from util/wide_string.h to os/text.h, and the header comment should point to the new order. I should check whether anything else in the file still needs the old include. A test should pin down four things: full-width and accented letters fold with the earliest form kept, the accent weighs after the letters, "a-c" sorts after "ab", and the output matches exactly the order lstrcmpiW gives.